Every position report turns the location record into compact JSON with Qt's general writer. The indoor record is rewritten on each report, so the whole object, including its nested parts, is written out again every time. Much of it never changes after start-up, so this is a needless cost on a hot path. The indoor and outdoor location records should each give their compact text cheaply. The bytes must be exactly what Qt's compact writer makes for the same object, for every value a report can carry, so the wire format does not change.

Today both location records only keep a QJsonObject. The report path probably serialises that object in full each time. For the indoor record, setTagMessage calls replaceTagMembers and then inserts a fresh additionMessage. replaceTagMembers first removes coordx, coordy, locationTime, tagID and additionMessage, then inserts them again. The coordinateReference and qualityInfo members are set once in the constructor and no report touches them, yet they get re-escaped and re-formatted on every report. That is where most of the waste is.

For the outdoor record I keep a text copy and refresh it wherever the object changes: in the constructor and in setGPSMessage. It changes rarely, so caching the whole text is simplest. The indoor record changes on every report, so a whole-text cache would save nothing. Instead I keep ready-made member texts: the two fixed members are written once in the constructor, and the addition message uses the text its own class already keeps. The writer that takes these ready members must put each one where Qt's key order would put it, and write everything else normally. The addition message's entry is appended last, so updateAdditionText can rewrite the last slot after each decode. Both setTagMessage overloads need that call.

While I'm here, replaceTagMembers can drop the four removes. QJsonObject keeps its keys in order, so inserting over an existing key gives the same object at half the cost. The addition message removal has to stay. While the object still holds a shared copy of it, the decoder's writes into additionMessage would force a detach copy first. The report slot then has to use the new text instead of serialising json(); that call site still needs a look.

The tests have to pin down byte equality with Qt's writer. For the addition message, they should cover every mix of construction, setMessage and setHeartRateMessage, including a constructed HRV string that needs escaping. For the full report, they should cover:
- NaN and infinity
- -0.0 and tiny or huge doubles
- a short telemetry block
- all-0xFF values
- tag text with quotes, backslashes, control and non-ASCII characters
- configured coordinate-system and unit texts needing escapes
- seeded random blocks, so a failure can be repeated

A separate test should check that ready members land in their correct sorted place among the other keys.